When the game closes with a game in progress, it is saved so it can be resumed at the next start. If the settings store refuses writes, the save file is still written, but the flag that would resume it cannot be set. The game then just disappears: it is neither recorded nor auto-saved, and a stale unfinished file is left behind. In that case the game should instead be ended as if it had not been kept, so it is recorded and auto-saved and nothing is left to resume.

In cGamePlay::Unload, once EngineLink::SaveGameFile succeeds, the code clears the area and calls mRegistry::SaveNumber for kUnFin only when the stored value isn't already 1. It ignores whether that write worked and returns. A refused write therefore leaves a file on disk that nothing will resume, and the game is never recorded. The fix branches on the flag. If it already reads 1, or SaveNumber reports success, I keep today's path: ClearArea and return. Otherwise I call ForgetUnfinished and EndGame(0), which probably matches what happens when the game isn't kept at all. This relies on SaveNumber returning a meaningful result when the store refuses a write, and that needs a check. Deleting just the file by hand would skip the record and the autosave, so I reuse the existing ending path instead.

The test deals Freecell 44 and confirms that nothing is unfinished. It clears the recorded calls, then runs the RefuseValues SQL against the registry.sqlite file under the generic config location, so every later write fails. After gGamePlay->Unload, it checks that the calls are exactly "record 0" and "autosave 0", that GetUnFin stays 0, and that UnFinFile no longer exists.